In the main window, the person add and edit buttons stay disabled unless an editor callback is supplied. The place new, edit and import buttons are also stubbed out. They should open the database manager's item editor and place import, and store the result, so users can keep their data from the main window.

Today main() builds a workspace MessageNotifier and passes it to TFormMain. The form's person buttons depend on an optional editPerson callback in MainWindowOptions, which main() never sets, so those buttons are dead. The place buttons are hard-disabled with a comment saying they wait for the manager. The other files in this change drop that callback and have the form call manager::TFormItem and ImportPlaceFile directly, through a new DataStore member. These dialogs live in the manager module, so in this file I switch to manager::NoticeWindow as the notifier. That probably gives the manager dialogs and the main window one notifier type that they share. SetParent(&window) still applies to it.

I keep the edit to the header swap and the declaration. Construction order stays the same, so the notifier still outlives the window. A test should drive SBNueva and the Space key through TFormItem, then check the list entry, the saved person count and the reloaded place and hour.